Folder loading now runs in the background, and the sheet fills in while pictures arrive. During that time the album still accepts every edit. A user can drag pictures to reorder them, cross one out or restore it, crop, rotate, edit captions, sort, and undo or redo. Saving the record while only part of the folder is read would drop the record lines for pictures not yet read. Edits made to half an album are not meaningful. Until loading ends, every action that changes pictures or the record should be refused with a short notice explaining why.

At the moment, ClickAt treats a click on a crossed-out picture as a restore. It takes a snapshot of the state, selects the picture, always clears `omitted`, and records a "Restore" step. DropAt reorders whenever the target differs from the selection. MarkOmitted, CropForThumb, CropOriginal and RotatePicture act on the selected entry whenever one exists. None of these paths checks whether `load_` is set. Loading is now incremental, so all of them can run while only some entries exist. That would leave undo steps and on-disk edits that refer to an album still being built.

I'll give CPixDir one gate, `RefuseWhileLoading(owner)`. It returns false when the album is not loading. Otherwise it shows a notice saying the pictures are still being read and that Escape stops the reading, and it returns true. I prefer this to sprinkling `IsLoading()` checks everywhere, because the user should be told why nothing happened. The one exception is selection. A plain click must still select while loading, so ClickAt only computes `restores` when `!IsLoading()`. I'm also moving the `omitted = 0` write inside the `restores` branch, so a click during loading selects the picture without un-crossing it and pops no notice. Outside loading, a plain selection of a picture that is not crossed out still records nothing.

Some details matter in placement. In DropAt, the check comes after the same-target and no-selection tests, so a drop that was never going to do anything stays silent. CropForThumb refuses before its "No Selection" notice. CropOriginal and RotatePicture test for a selection first. In RotatePicture the gate must come before TurnEntry, which writes the file. Other files need the same gate: EditCaption, Reorder, Undo and Redo, and WriteRecord, since writing half a record would lose lines. The welcome hint and the status pane should also stay quiet while loading.

Tests should hold a load part way through and check several things. A click on an omitted entry should select it but leave it omitted, with no history step. Drops, sorts, rotations, caption edits, undo and writing the record should each leave the album and the files unchanged and post the notice. After the load ends or is stopped, the same actions should work normally. GUI fixtures probably need to wait for loading to finish before driving any edits.